With --ladder DIR, the snapshot command writes opengl.png, one step-K-RULE.png per ladder step and ladder.png. Unlike the --compare outputs, none of these files goes through the checks snapshot makes on the files it is about to write. The ladder files should be covered by those checks too, so a clash or a bad path is caught before any work is done.

Today writeLadder builds the file names inline while it writes. It writes opengl.png, then loops over ladder.steps to build "step-K-" plus "none" for step 0 or ruleName of rule K-1, then writes ladder.png. fileUses in the options code lists the --compare files by name, so it can run its checks early. It cannot do the same for --ladder, because these names exist only inside the writer. Copying the naming logic into fileUses would let the two lists drift apart. Instead I will add a ladderFileNames() next to ladderSlide in the ladder module, declare it in the header, and have both fileUses and writeLadder use it.

The new function builds the step names from ruleCount (k from 0 to ruleCount), not from the ladder itself, because fileUses runs before any ladder exists. So writeLadder has to pair that fixed list with its pictures: the OpenGL image, each step's difference, and the slide, in that order. The index only lines up if ladder.steps.size() equals ruleCount + 1. If not, pictures[i] could go past the end. A test should check that a real ladder has exactly ruleCount + 1 steps, that the name count matches the picture count, and that the first and last names are opengl.png and ladder.png.